The source formatting is inconsistent across the project. Some switch statements put the case label and its return on one line. Others put each on its own line. Several long statements, such as usage texts, chained comparisons and error messages, run well past the usual line width while similar code is wrapped. This makes reviews noisy, because any later edit near these spots also reshuffles layout. The wanted outcome is one uniform layout across the affected files, with no change at all to behaviour, messages or command-line output.

The mapping functions in ExportChoices, separatorChar, qualifierText, fileFilter and cliName, each switch over an enum. They write every case as a single line: the label followed directly by its return or break. FileErrors::fromErrno does the same for the errno codes. The export command's usage text, its list of known options and some usage() calls with long QStringLiteral arguments are laid out by hand. openManual has lines that are simply too long. The code works correctly, so nothing needs fixing functionally. What is missing is a single consistent style, so that running the project's formatter over these files leaves them untouched.

I want the layout the formatter would produce itself. Each case label gets its own line and the statement is indented beneath it. Long expressions break at the operators and arguments, and long string literals split into adjacent literals. Keeping the one-line cases and tuning the formatter to allow them would also remove the churn. But one layout everywhere is simpler to keep, and the multi-line form already appears elsewhere. I leave the wording of every message alone, including where a literal is split, because adjacent literals concatenate to the same text.

The risky spots are the fall-through groups and the break-then-default pattern. EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV must stay stacked labels with nothing between them. Komma, Keine and Excel must still break and reach the return after the switch. Since nothing changes semantically, the existing tests for the export choices, the file error texts and the CLI usage output should pass unchanged. A useful guard would be a check that the formatter reports no differences, so the style does not drift again. Other files probably need the same treatment, which still needs a look.